The store-building and store-checking code is indented with two spaces, while the rest of the project uses four. Long declarations are also wrapped differently from the house style. Reformat these files to the project's four-space style so reviews stop tripping over the mismatch. Behaviour must not change.

In this header, StoreCheckError inherits the runtime_error constructors through a using-declaration. StoreReport holds the checked file's full path, the format version, and the headword, meaning and definition counts. Both are indented two spaces. Their companions are the checker implementation, the build header and the builder tests, and those use the same width. The project style is four spaces, with longer lines allowed, so wrapped declarations such as BuildStore's parameter list fit on one line. I am reindenting every member here to four spaces and keeping the trailing comments. Nothing about the types, default values or comments changes.

I am doing the related files in the same pass rather than one at a time, so the module ends up consistent. In the tests, the using-declarations are probably reordered alphabetically as well, following the include and using ordering the formatter imposes. This is whitespace and ordering only, so no new test is needed. The existing builder and checker tests, such as BuildsAStoreTheCheckerAccepts, should still pass unchanged, and that confirms nothing semantic moved.